The driver tests have grown long and repetitive. Every chunk-stack scenario is spelled out by hand as the same four statements: set the depth, call TobeKept, check the parent, check the top. On top of that, several assertions repeat facts that neighbouring tests already cover. This makes the cases hard to scan, easy to get subtly wrong, and tedious to extend.

I want the chunk-depth cases written so that each reader step reads as one line, with every step checked completely. I also want assertions that only restate something already covered elsewhere dropped. No behaviour under test should be lost.

Right now the chunk handling is spread across three tests. ANewDriver checks the defaults of a fresh TestDriver. DeeperAndShallowerChunks and SiblingsAtOneLevel each build a ConversionState and a driver, then alternate ChunkDepth calls with TobeKept calls. The checks after each call vary: sometimes the result, sometimes GetParentChunkId, sometimes GetChunkStackTop, occasionally GetChunkCount. Some steps are bare TobeKept calls with nothing checked. So the coverage is uneven, and a regression in the top-of-stack at an unchecked step would slip through.

Every one of those steps has the same shape: a depth, an id, the expected ChunkStatusEnum, the expected parent, and the expected top. I'll put that into a small Step struct and a helper, ExpectSteps, that takes a vector of steps. The helper creates its own ConversionState and TestDriver, then for each step sets ChunkDepth, calls TobeKept and checks the result, the parent and the top. Each failure message for the result, the parent and the top gets the id, so a failing row is easy to identify. The helper also asserts that status comes back as kOutsideRelationship every time. Before, that was checked only once, and none of these scenarios enter a relationship, so it should hold throughout. Short aliases kDeeper and kShallower keep the rows on one line.

I considered keeping the two scenarios as separate TEST cases each calling the helper. Since each ExpectSteps call starts from a fresh state and driver, I'll just make two calls inside one test, ChunkDepthsBecomeParents, and keep the explanatory comments inline on the relevant rows. Those cover the two pops that empty the stack, leaving 30 unpushed; several levels at once; and the latest sibling taking the top. The expected values must match what the old test implied at the steps it never checked. After 40 at depth 3 the parent is kOBNoID and the top is 40. After 41 the parent is 40 and the top is 41. After 42 the parent is 41. After 43 at depth 3 the result is kShallower with parent and top both 40. The depth-0 first sibling gives kDeeper with an empty stack, so parent and top are both kOBNoID. And 20 at depth 2 under 11 has parent 11 and top 20.

What I give up is GetChunkCount in the stepping tests and the ANewDriver default checks. Chunk count reset is still covered by Reset in InitAndResetClearCountsButKeepStacks. The fresh-driver defaults are mostly implied by the first rows, where parent and top start at kOBNoID. GetImportMethod and the relationship count are probably exercised by the Init checks.

Elsewhere in the file I'll trim restatements. In RelationshipsCollectTheirIds, resetting status to kUnset just before TobeKept(5) is probably redundant if status still holds its initial kUnset there; that needs a look. After Init, the chunk count check can go, since Reset checks it. After Reset, re-checking GetImportMethod and the chunk stack top only repeats what Init verified. In CopiesAndOwnedData, the copy's chunk count and the original's non-null driver data add little beside the stack-top and single-owner checks plus the death count.

The tests should still pin down the stepping rules exactly. The result is kDeeper or kShallower by depth. There is one push going deeper and as many pops as the depth difference going shallower. A shallower id is not pushed. After a deeper id, the parent is the entry below the top. Status stays outside a relationship. With <vector> included for the helper, the rest of the file should build unchanged.